Letter-spaced (tracked) text is drawn one character at a time, and each character is laid out twice: once to measure it and once to draw it. Text-heavy redraws therefore do needless layout-cache work. Each character should be laid out once per redraw, and the text should look exactly as it does now.

Today drawTrackedFrom calls getStringWidth for each character, builds a rectangle of that width, and then calls drawString with kLeftText. So every character goes through TextLayout::cached twice. Each call builds a key, and the two calls probably differ, since the measuring layout likely has no colour and the drawn one uses faded(fontColor_). I want one DrawContext call that draws the text left-aligned from a given x and returns its width. Colour takes no room, so the drawn layout's size is the measured width. The tracking loop then simply adds that width plus tracking to x.

I keep the vertical placement the same as in drawString: centred between top and bottom. Because the rectangle is exactly as wide as the text, left alignment puts the text at `left`, as before. Empty text should return 0 and draw nothing. A test should check that a tracked string lands at the same character positions as before, and that the returned width equals getStringWidth for the same text.